The plug-in description report puts a carriage return before every line feed, so each line ends in a stray "\r". This makes the text awkward to compare, split into lines or diff, and it shows up as junk in tools that expect plain line feeds. The report should end every line with a single "\n".

In `describe`, a small `line` lambda writes each key/value row and ends it with `juce::newLine`. The bus rows and the parameter rows end the same way. As far as I know, `juce::newLine` stands for JUCE's default new-line string, which is "\r\n" rather than a bare line feed. So the whole report carries carriage returns. Anything that splits it on "\n" or compares rows gets a trailing "\r" on each one. Since I'm treating this as a report for people and tests to read, not a Windows text file, I'll write a literal "\n" at all three places where a row ends. Changing only the `line` helper would leave the bus and parameter rows inconsistent.

The layout stays the same: keys padded to 14 characters, the two-space indent on bus rows, and the ", off" suffix. Only the line endings change. Other places in the project that use `juce::newLine` for output meant to be parsed probably need a look too. A test should check that the text returned by `describe` contains no "\r" and that splitting it on "\n" gives the expected rows, such as the "Name:" row.